The settings record cannot be put back to its defaults once it has been read or changed. A "reset to defaults" action is needed. It should restore every field at once, including any added later. Whole-record assignment from outside should stay forbidden.

TSMRegistry has a default constructor that sets up the defaults, and it deletes both the copy constructor and copy assignment. The deletions exist so that nobody copies or overwrites the process-wide record handed out by GetRegistry. The catch is that nothing can get the record back to its starting state. Resetting each field by hand would mean repeating every default, and that list drifts out of date whenever a field is added.

My plan is a member RestoreDefaults that assigns a freshly built TSMRegistry to *this. That keeps the constructor as the single source of defaults. For that assignment to compile, copy assignment has to exist, so I move it to a private defaulted operator=. Members can still use it, and outside code still cannot. The copy constructor stays deleted. This works because the temporary is a prvalue bound to the const reference.

Defaulted assignment only does the right thing while every member is plainly copyable. The strings and bools qualify, but the other members still need a look.

A test should change several fields, including the strings and LastAsWP, then call RestoreDefaults and compare each field against a freshly constructed record.